The benchmark source, like the stream, text codec, reader and writer sources it sits beside, does not follow a consistent layout. Single-statement loop bodies sit on the same line as their `for`, and one long `printf` call wraps awkwardly. I want the code brought in line with the project's formatting rules, so diffs stay small and reviewers are not distracted by whitespace noise. Behavior must not change.

The benchmark builds a large definition with a 600 KB payload filled by a one-line `for`. It also collects timings in `RatioReporter::ReportRuns` with another one-line loop. At the end it prints the load-to-copy ratio through a `printf` whose arguments are split after the size argument. The sibling sources have the same habits: one-line function bodies, `if`/`else if`/`else` chains on single lines, and `while` bodies next to their condition. The fix is to apply one formatting style across all of them, not to hand-edit only the lines that look bad. So each single-statement loop body moves to its own indented line. The `printf` arguments get rewrapped so the format string stands alone and `Definition().size() / 1e6` shares the next line with the ratio.

This is purely whitespace and line breaks. Every expression, the benchmark names looked up in `reporter.Times`, the format string and the `copy->second > 0` guard stay exactly as they are. I need to check that no braces are added or dropped in a way that changes which statements fall under a condition or loop. The existing tests and benchmarks should pass unchanged. No new test is needed beyond confirming that the build succeeds and the output is identical.